Two test suites each check, in their own way, that a run of the link leaves no shared-memory objects in /dev/shm. The plugin export test counts every object whose name starts with "Vor", so objects from other tests running at the same time, or mailboxes of live processes, can make it fail. I want one shared, stricter check that both suites use.

Right now MainJobTest has its own LeftLinkObjects, built on the local Names helper. It keeps "VorShD"/"VorShL" objects whose block is "GIPC_PP", or whose block parses as exactly "P<pid>MQ<n>" with kill(pid, 0) != 0. That last test also counts EPERM as "gone", so the mailbox of a live process we may not signal would be counted. PluginExportTest's LinkObjects is looser still. It takes any name starting with "Vor", which includes the private-named objects that parallel tests create and the mailboxes of running processes. Its before/after comparison can therefore blame this test for objects it never made.

I'll move the stricter filter into the ipctest testing library next to MailboxObjectName, declare it in the header (which then needs <set>), and tighten the liveness test to require errno == ESRCH. Both suites then call ipctest::LeftLinkObjects, and their local copies go away. The trailing %c in the sscanf format keeps names with extra characters after the queue number out, because the match count must be exactly 2. If /dev/shm cannot be opened, the function returns an empty set. A test should pin down which cases count: a dead pid's mailbox and "GIPC_PP" are included, while a live pid's mailbox and other private names are excluded.